The edit-request command set has no requests for page, clip or volta edits. Scripts and users can edit voices, branches, attachments and lyrics, but not these three areas. Add page, clip and volta edit requests alongside the existing families so that they can be driven the same way.

This header declares one row-provider per edit-request family. Each has the form EditRequestRows_X() returning a std::vector<TEditRequestRow>, and a trailing comment names the .cpp file that defines it: voice, branch, attach and lyrics. The shared argument readers such as EditArg_Int follow, and they throw TEditArgError on bad input. Page, clip and volta have no provider, so there is nothing to register for them. I am keeping the split by family rather than adding those rows to an existing file, so each area stays in its own translation unit. That means three new declarations here, EditRequestRows_Page, _Clip and _Volta, each with its file comment.

Other work is still needed. I have to write the three new .cpp files and add them to the build. Wherever the existing providers are combined into the full table, I have to append the new ones, which I still need to locate. I also need to check that no request name collides with one from another family. Tests should confirm that each new request is found by name and that bad arguments produce a TEditArgError naming the argument.